The scanner turns one Bluetooth advertisement into several adverts when it arrives in parts or carries several companies' data, and consumers cannot tell those adverts apart from separate advertisements, so per-device advert counts and rates come out inflated. Each advert should say whether it continues an advertisement already reported.

Today `convert` appends every advert an adapter event yields to `pending_`, and they come out last built first. Nothing links them to each other or to adverts from earlier events that continue the same advertisement. The adapter events already carry a `continues` flag, so I can track the device whose advertisement produced the latest adverts in a new `heard_` member. I reset it when an event does not continue or comes from another address. After building, I mark every new advert as continuing except the last one built, which leaves first. That one is marked as continuing only if `heard_` was still set, meaning an earlier part already produced an advert. Then I set `heard_` to this address.

I keep this state inside the scanner, not in consumers, because only the scanner knows the order in which adverts leave. An event that produces no adverts returns early. It leaves `heard_` as it is, or cleared if the reset just fired. The move assignment must copy `heard_` along with `pending_`. Tests should cover four cases: a split advertisement, where only the first advert out is new; several companies in one event; a fresh signal, which stands alone; and a continuing event from a different address, which starts fresh.